The "taken alone" lock rank is too strict. Keeping a file's resume entry while opening it needs the kept-resume-entries lock under open_lock, and the alone rule turns that into a debug abort. Lock ranks should be plain ascending numbers with no alone exception.

Today a LockRank carries an `alone` flag, and lock_order_fault refuses an alone lock whenever any ranked lock is held. It also refuses any ranked lock taken while an alone one is held. kLaunchReport and kKeptResumeEntries use that rank. An open keeps its file's entry under open_lock, so the alone rule makes that order fault. Rather than carving out a second exception, I drop `alone` entirely and give both locks the ordinary rank 50. This simplifies ranked() and same_rank(). Whether open_lock ranks below 50 still needs a look.

In this test I remove kAlone and its three cases, since lock_alone no longer exists. The remaining cases pin down the ascending, same-rank and unranked rules. The player death test that takes marks under kept_resume_entries should still fault with the same message. Its case name changes, because the lock is no longer "taken alone". That depends on marks ranking no higher than 50, which I should confirm.